Today, opening a lock file always creates it with one fixed permission mode, and a caller cannot choose it. Some lock files may need tighter permissions, such as owner-only access. Callers should be able to pick the creation mode, and existing callers should behave as before.

FileLock::open takes only a path. When the file does not exist, it creates it with whatever mode the implementation hard-codes. I still need to check that the current value is 0644, since that is the default I plan to keep so that existing callers see no difference. The lock files in this project sit next to state such as a llama-server's ownership, so a caller will probably want 0600 for some of them. The simplest fit is a mode_t parameter with a 0644 default, passed straight to the O_CREAT open. That is better than a separate private-file call or an extra chmod afterwards. The header then needs sys/types.h for mode_t.

The kernel applies the umask to this mode, so I am documenting it as "less the umask" rather than promising exact bits. The mode also only counts at creation. A lock file that already exists keeps its current permissions, and callers should not assume that opening it tightens anything. The .cpp definition must take the new parameter without repeating the default.

Tests should cover three cases:
- A fresh file opened with 0600 ends up as 0600 under a umask of 022.
- The default gives 0644 under that same umask.
- Reopening an existing file with a different mode leaves its permissions unchanged.

Locking itself does not change.